The great-circle sailing gives a wrong or meaningless final course when a passage ends at a pole, or when it runs due south across the south pole: it reports 180 where the ship arrives on 000. The great-circle window also needs one clear rule for which combinations of given quantities and longitudes it accepts. Both need fixing and pinning down with tests, so navigators are not shown impossible answers.

In finalCourse, an easterly course (below pi) arrives on pi minus the angle B, a westerly one on pi plus B, and a course of exactly pi always gets pi. So a passage due south from 40 N across the south pole to 53.3 S (lha 180) arrives on 180, although going back along the far meridian means heading north, which is 000. When the destination is itself a pole, B has no meaning, and whatever the formula gives is noise. My plan is to check for a pole right after the zero-distance case and return 0 at the north pole and pi at the south. The pole check must come before the antipode branch. Then I merge the remaining branches: westerly courses still arrive on pi plus B, and everything else, including due north and due south, arrives on pi minus B. Along a meridian B is 0 or 180, so that gives 180 or 000 depending on whether the pole is crossed. The header comment needs the pole rule added.

The tests should pin down these cases: due south over the pole from both hemispheres, into each pole, and out of the south pole. The window's rule for which givens it accepts gets a small function of its own, so it can be tested without the GUI. If both longitudes are given, it accepts exactly two other quantities and no DLo, and the DLo is formed from the longitudes. Otherwise it accepts exactly three quantities. The test table covers these rejected cases: one longitude with only two quantities, both longitudes with a DLo, both longitudes with three quantities, four quantities, and none.